Every piece of user-facing text in the signal editor is hard-wired to Japanese. This covers the output-range, resolution and display-period names in the selection lists, the function-type names, the element summaries, and the status bar texts for file, time, counts and clipping. English-speaking users have no way to get readable labels.

I want each of these texts to be available in English as well as Japanese, chosen by the caller. The Japanese wording must stay exactly as it is today, and the English wording should be natural, for example "30 s", "Untitled (modified)" and "Out of range: elements 3, 5 (samples: 1,234)".

Today the output-range, resolution and display-period table entries each carry one `listText` string. That string is Japanese ("±32V", "100m秒", "24時間", "30秒"), and the window code feeds it straight into the combo boxes. The same pattern shows up elsewhere. `displayNameOf`, `summaryText`, `fileStatusText`, `timeStatusText`, `countStatusText`, `clippingStatusText` and `listRowAt` all produce Japanese with no way to ask for anything else. The cause is simply that the text is baked into the data and the formatters rather than chosen per language.

I considered adding a parallel `englishText` field next to `listText`. It would scatter language choices across every caller and not scale to a third language. Instead I replace `listText` with a `name` that holds both translations. A `text(name, Language)` lookup resolves it, and the formatters take a `Language` argument explicitly. That keeps the tables pure data, makes the choice visible at each call site, and lets tests request either language without global state. I pass the language explicitly rather than reading a global setting, because that keeps these functions easy to test.

For now the window code passes `Language::Japanese` everywhere: in the combo filling in `CreateSelectionCombos`, in `ProvideCellText` and in `UpdateStatusBar`. The UI therefore looks exactly as before, and a real language setting can come later. Edge cases need care. Unknown function codes, such as -1, 9 or INT_MIN, must still give an empty name in both languages. `FUNC_NONE` maps to an empty English name too. An empty clipping list must still give empty status text. The out-of-range positions, -1 and 13, must keep falling back to the initial display period, and taking the name through `text()` must not change that identity check. The English forms need their own word order rather than a literal translation, so "Elements: 1,234 / samples: 99,999" differs in structure from "1,234 要素 / 99,999 点". Thousands separators have to stay in both.

In this test file I switch every `listText` comparison to `text(..., Language::Japanese)` with the same expected strings, so the existing Japanese tables are pinned unchanged. I also add a small English check. It expects output range 2 to read "0-20 mA (internal supply)", resolution 3 to read "1 ms / 90 s", and the initial display period to read "30 s". Those three cover a range with extra wording, a compound resolution label and a plain period. The other tests get the same two-sided treatment: the catalogue names, the summaries, the status texts and the clipping text.